A V8 design file can contain a long chain of complex headers, each a component of the one before. Reading such input should respect the configured maximum nesting depth: the document should still load with its one model, and the resulting entity tree should nest no deeper than that limit allows. This matters so that crafted or corrupt files cannot drive nesting without bound.

The reader takes `ReadOptions` with `limits.max_depth`, and V8 complex headers group the elements that follow them into `model::Group` children. I am not yet sure the V8 path honours that limit all the way down when headers nest inside headers. It probably builds the group tree by recursion or an unbounded stack, so a chain of many thousands of nested headers would either produce an arbitrarily deep tree or go deep enough to be a problem. That code path needs a look, and any fix belongs there. What I can settle here is a regression test that fixes the observable contract.

The test builds 100000 elements of type 12 with the header bit set. Every one after the first also carries the component bit, and each announces one component. A final type-3 component closes the chain. All of it goes into a single model stream, and the file is read with limits of 64 and of 1024. For each limit I assert that exactly one model comes back. Then I walk the entities with an explicit stack rather than recursion, so the check itself cannot overflow on a deep tree, and I track the deepest level reached. Top-level entities count as level 1, so the bound I assert is `depth + 1`. That gives room for the top-level entry while still catching any nesting that ignores the limit. Using two limits keeps the test from passing on a hard-coded cap that happens to sit between them.